The program's log lives inside the fault boundary, so other parts of the program cannot write to it or find it without depending on boundary internals. The log is wanted as its own shared facility, with one place that decides where the file lives. The boundary test should find the log through that place too.

Today the boundary's header declares kLogFile ("PELORA.LOG"), and write_log in the boundary builds the path as the program root joined with that name. It stamps each line with the local time and the user and swallows any std::exception. The boundary test also joins the root and kLogFile itself, so the path is worked out in two places. I am moving logging into its own core/program_log.h. report in the boundary will call log_failure, and the boundary drops write_log, kLogFile and the cstdio and fstream includes. The header comment will point to the new module instead of naming the file.

The test should stop rebuilding the path and use program_log_path(cs->st), which means including the new header. It still pins down that the first log line names VER.NTX. Other callers of kLogFile or write_log, if there are any, still need a look.